Scripted game runs in the testing engine work out when the program is idle, and when it has ended, by sleeping and polling. Idle means the key-waiting flag is set, no key is queued and the screen has stayed the same for several polls. That guess is slow, and it is fragile, because the flag is still set for one poll after a key is taken. Scripted tests should continue the moment the program is really waiting for input, or the moment it ends, without fixed sleeps, and still give up after a generous timeout.

Today `GameRun::waitIdle` sleeps `kPoll` between looks, up to `kIdleTimeoutPolls` times. Each time it grabs the whole screen with `t_GetScreen` and counts the program as idle once `KeyWaiting` is set, `KeyAvailable` is clear and the text has not changed for `kStablePolls` polls in a row. `waitForEnd` also sleeps in a loop until `ended_` is set or the deadline passes. Both cost time on every scripted step. The idle test is only a heuristic: a screen that does not change does not prove the program is blocked, and a program that draws slowly can pass for busy.

The input code now publishes its wait state under one lock. When the program blocks for input it records a kind and a serial, and `awaitInputWait` sleeps on a condition variable until a wait is published with no key queued, or until a caller's `finished` predicate holds. I use that rather than tuning the polls. `waitIdle` becomes a single call with `ended_` as the finished predicate and a 60-second `kIdleTimeout`. That is still generous for sanitizer builds, and it costs nothing when the program answers at once. The polling constants go.

The end of the run needs the same care. The program thread now sets `ended_` while holding `endLock_` and then notifies `endCondition_`. If it set the flag without the lock, `waitForEnd` could check the flag, miss the change and then sleep past the wakeup. `waitForEnd` becomes `wait_for` with the flag as its predicate and returns its result. The thread also calls `notifyInputObservers`, so an observer parked in `awaitInputWait` wakes, sees `finished()` hold and returns instead of sitting out the timeout. `ended_` stays an atomic because other code reads it without the lock.

The constructor no longer calls `VelmoratResetGameState` or clears `DataFolder`. I still need to confirm that game state and the data folder are reset somewhere before each run; otherwise one run's state leaks into the next. `waitIdle` ignores what `awaitInputWait` returns, so a timeout there stays silent, as it did before.

Tests should pin down three things. `waitIdle` returns as soon as the program blocks for a key or a line. It also returns promptly when the program ends without waiting. `waitForEnd` reports true quickly after the end and false when the timeout runs out first.